The window and the test driver both hand out the editor's AnimationDocument through accessors called "model" (the driver's model(), the window's animationModel()). Yet the project also has a separate AnimationModel type with its own settings enum. A test that reads `AnimationDocument& model = m_driver.model();` leaves the reader unsure which of the two it holds. The accessors should be named for the document they return, and every test should use that name, so the tests read unambiguously. What the tests check and how they behave must not change.

In this bad-input test file, every check on the editor's state goes through m_driver.model(). That covers isModified(), settings(), animation().images() and rowCount(), and it also covers what gets passed to corvanta::test::insertRows. The local in stillUsable shows what the accessor returns: an AnimationDocument&. The other test files follow the same pattern: the window's animationModel() also returns the AnimationDocument. Meanwhile the project has a real AnimationModel, with AnimationModel::Setting::Width and a model/animationmodel.h header. So "model" in these accessor names points at the wrong type, and a reader has to look up the declaration to learn which object the test is poking.

The cause is only naming. Nothing is broken at run time. But tests are where people come to learn what the window promises, and here the misleading name sits at dozens of call sites. I want the accessor on the driver, and the one on the window, to be named document(), to match the AnimationDocument they return. In this file that means updating each call. load(), stillUsable(), longValuesSurviveShowingAndOk(), pasteRefusesWhatCannotBeAName(), rowsStayLevel(), longTextsDrawOnlyTheirStart() and cutKeepsARowThatCouldNotComeBack() all go through the accessor. What each of them asks of the object stays exactly as it is.

One alternative is to add document() next to model() and leave the old name as a forwarding alias, which would spare the call sites. I don't want that. Two names for the same object recreate the ambiguity I'm removing, and the alias would linger. The other alternative is to keep the name and rename the type. That is wrong too, because AnimationModel already exists as a different thing. So this is a straight rename with no shim. The local variable in stillUsable keeps its name `model`. That is a separate, local choice, and renaming it would only churn lines the task doesn't need.

Some calls need care because they are easy to miss. insertRows is handed the driver's document directly as an argument. The QCOMPARE calls chain through settings() and animation().images().constFirst(). shownSettings() sits beside the document on the same line and is not an accessor for the document, so it keeps its name. I'll grep for any remaining `.model()` on m_driver and `animationModel()` on the window, across all the tests, so nothing is left calling a name that no longer exists.

Beyond this file, the driver class and the main window class need their accessors renamed. The other tests also need updating: open-animation, load-refused, orderly-exit and live-preview all call the old names. While I'm editing those files, I'll put their include lists back into sorted order, since several have "window/mainwindow.h", "programrun.h" or "recordfile/recordfile.h" out of place. Production code that calls animationModel() probably exists as well and still needs a look.

No new test is needed. The change is a pure rename, and the existing tests pin the behaviour. They should compile against the renamed accessor and pass unchanged. That confirms the unmodified state after load, the refused paste leaving rows equal to `before`, and the beep counts. It also confirms that the cut keeps the long row and leaves one row after cutting the short one. A compile failure anywhere would show me a missed call site.